When the table window asks for a second-degree polynomial fit through a point file, the fit silently uses degree 6 instead, because only 3 to 8 count as valid requests. Every degree the window offers should be honoured, limited only by what the points determine. Reading numbers from point files should also behave the same on every toolchain, like the other extended-precision text conversions in the project.

Today `filePolynomialDegree` accepts a request only when it lies in 3..8. Anything else, including 2, falls back to the usual 6. The result is then capped by `highestFittableDegree`, which is one less than the number of distinct measured inputs. So a user who picks 2 with many points gets 6. I am widening the accepted range to 2..8. I am also moving both helpers next to `PolynomialFit`, because they are about fitting and not about file I/O. The file_io header will include the polynomial_fit header, so existing callers should still compile, but that needs a check. The floor of 1 and the cap stay as they are. With three distinct points, a request of 2 or of 6 gives 2.

In `parseNumber`, the token is converted with `std::from_chars` on an `Extended` in general format. I will route it through the same shared extended conversion that the spline, number-text and number-format code are switching to. Long double support in charconv probably differs between standard libraries. The checks on the error code and on full consumption of the token stay the same.

A test should pin these cases: 2, 3 and 8 are kept with 22 points; 0 and 9 fall back to 6; with three points, both 2 and 6 give 2.